When another copy of the server is still running, starting a service fails. This copy might be left over after the service crashed, or someone might have started mysqld/mariadbd or httpd by hand. It fails because the copy holds MySQL's data folder or the port. For MySQL the failure only shows after about half a minute, and the tool then treats it like a port problem and suggests another port, which cannot help.

What is wanted:
- The start names the offending process and asks whether to end it.
- The process is ended only on Yes.
- If the process is not ended, nothing is started.
- The failure message says to answer Yes or end the process yourself.

Separately, a freshly installed service should be set to restart on its own after a failure.

Today RestartService stops the service if it runs and waits for the Stopped state. It installs or repairs the service as needed and then issues net start. When the start fails, the outcome's cause is Unknown, Port or NotPort. AnotherPortMayHelp returns true whenever the service is not running and the cause is anything other than NotPort. A stray mysqld that still holds ibdata1 or aria_log_control, or the configured port, therefore produces a slow failure. It is also read as a reason to try another port. Neither the panel nor the way-out message tells the user that another copy of the same server is the real cause.

I want a check placed in RestartService after the service is known to be Stopped and before any start. At that moment the service's own server is not running, so any process of the same program holding its data files or port is a leftover. The check finds those processes, writes a line naming each one in the panel, and asks a Yes/No question per process. It ends the ones the user agrees to. If anything still holds the data or the port, RestartService returns early with a new cause, LeftoverServer, and makes no start. AnotherPortMayHelp has to change to an explicit whitelist of Unknown and Port. Without that, the new cause would count as port-related by default. SayWayOut in the main form needs a matching branch that tells the user to click start again and answer Yes, or to end the process themselves.

"Leftover" has to mean a server of the same kind, matched by program name. The name check is case-insensitive and accepts it with or without ".exe": mysqld or mariadbd for MySQL, httpd or apache2 for Apache. Otherwise a backup tool reading ibdata1, or a web server sitting on MySQL's port, would be offered up for killing. In that case the start should simply go ahead and fail on its own terms. The platform layer needs two new calls. One finds who has given files open. The other ends a process by pid and program name, so that a pid reused by some other program is left alone. Ending asks for a clean shutdown first and only ends the process outright after a grace period. When ending fails, no start is made.

While touching install, I also want a successful InstallService to set failure actions with "sc failure NAME". The actions are to restart after 5 s, then after 30 s, and reset after a day. That keeps a crashed service from staying down, which is partly how leftovers come about. I'll put the action string in a shared constant so the tests can match it.

The fakes need the new platform calls. The full fake platform keeps a map from file to holders, a record of ended pids with their program names, and an endFails switch. Its EndProcess removes the pid from both the file holders and the port holders. The minimal fake returns nothing. In the existing restart flow cases, every install is now followed by the sc failure command, so both expected command sequences that include an install gain that line right after it.

The new tests must pin down several things. On No, the outcome is not running, has cause LeftoverServer and says another port would not help. Nothing is started or ended, the panel names "进程 4242（mariadbd）", and exactly one question is asked. On Yes, the process is ended with its program name, net start runs once, and the panel reports the process ended. A table of cases covers four more situations:
- A non-server reading the data is ignored.
- An uppercase "MYSQLD.EXE" on the port is asked about.
- httpd on MySQL's port is ignored.
- A process that cannot be ended blocks the start.

I also tidy the include order at the top of the test file and add optional for the case table.